The setup command tests do more than check the setup commands. One test makes a file read-only and expects Save As to refuse it. Another lowers the process's file-size limit and ignores SIGXFSZ so that a save fails part-way. Both check how the shared file writer behaves, not what the setup commands decide. The second one also changes process-wide state that other tests in the run depend on. A third test, that a failed Save As keeps the old path, runs only on POSIX for no clear reason. The tests should check only what the setup commands own and run on every platform they can.

Right now `AReadOnlySetupIsNotReplaced` chmods a target to 0444, answers the dialog with it, and expects `saveSetupAs` to throw `platform::FileError` with the file's content and the setup path left alone. `AFailedSaveLeavesTheOldFileWhole` relies on a `FileSizeLimit` helper. The helper ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 4096 bytes, saves 64 KiB of text, and expects the old file to be left whole. Both tests check properties of the writer underneath the setup commands: how it refuses read-only files and how it fails without damage. The setup layer's only part in either is to pass the error up and not move the path.

I prefer removing these two tests here over changing them. The `FileSizeLimit` approach is fragile on its own terms. It changes a signal disposition and a resource limit for the whole test process, and a sanitizer or a parallel runner can see them changed. A read-only test based on chmod also gives no result when the suite runs as root. The atomic-replacement and read-only guarantees should be tested once, beside the writer, and not in every command that saves a file. I still need to check that the platform file-writing tests cover a read-only target and a write that fails part-way. If they don't, the coverage has to move there and not just disappear. The build command tests are being cut back the same way, so this is consistent.

`AFailedSaveAsKeepsThePath` sits inside the same "a file-size limit" guard, but its body probably does not use the limit. It sets a path of "/x/a.txt" and checks that the path is kept and that the target was never created. I'll read the hidden middle of the test to confirm it makes no POSIX-only call before I remove the `#ifndef _WIN32` and its matching `#endif`. After that it runs on Windows too, which is where keeping the path after a failed save matters just as much.

Once the helper is gone, `<csignal>` and `<sys/resource.h>` have no users and can be removed. `<sys/stat.h>` and `<unistd.h>` stay because the FIFO, device-node and sync-fault tests still use them. That guard stays as it is. The later test that names a character the code page cannot hold is unaffected.

The remaining tests should still pin down that a failed Save As leaves the path unchanged and writes no file, now on every platform. The capitals and slot tests stay as they are. If the writer's own tests lack the read-only and part-way-failure cases, I'll add them there, where a file-size limit can be set up and restored in a narrower scope.